In the mail preview test, one assertion that checks the opening of the preview text is laid out differently from the surrounding code: its call is split across lines in an odd way. It should be reformatted to match the project's usual style, so the file stays consistent and formatter runs do not keep flagging it.

The assertion in MailPreviewTest presses Space on the view, finds the preview window by names::previewWindow, and checks that the names::previewText QPlainTextEdit's plain text starts with the Japanese date and sender header for the junk-shop mail. Right now QVERIFY opens its parenthesis and drops the whole expression onto the following lines at a shallow indent. That is probably what the formatter produced under an older setting or an older layout of the line. The usual form keeps control<QPlainTextEdit>(...) on the same line as QVERIFY and indents the chained ->toPlainText() and .startsWith(...) calls four columns past it.

This is purely a layout change. The string literal, including the empty date field and the sender "激安ショップ <sale@junk.example>", stays byte-for-byte the same, and so does what the check means. I am not splitting the long literal, because that would change how it reads and does nothing for the test. Nothing else in the file needs touching, and no new test is called for: the existing assertion should pass exactly as it did before.